The JSON writer checks, one byte at a time, whether a string needs escaping, which is slow for the usual short cell names and values. I want that check faster. The escaped output must still match appendJsonString exactly for every byte, including in objects written as later elements of an array.

Right now needsNoEscape looks up each byte in the kUnchangedBytes table. I plan to test eight bytes at once with borrow tricks on a 64-bit word: high bit set, below 0x20, or equal to `"`, `\`, `<`, `>` or `&`. Any tail shorter than eight bytes is padded with 'a', which never needs escaping. These tricks can go wrong through borrows between bytes and through the padding. A false positive only sends the string to the slower escaping path. A missed byte would write it unescaped. I am also moving the separator of a later array element into stringObject's record text.

The test should try every byte value from 0 to 255 at every position in texts of 1 to 17 bytes. That covers two full words plus a one-byte tail, and every tail length from one to seven. Each text goes through string and then stringObject inside one compact array, so the object is a later element and takes the new separator path. The result is compared with appendJsonString, which works one byte at a time.